Callers of Kest_GetPassSoftDots must pass a base dpi, even when they have none of their own and just mean "whatever the printer is set to". They should be able to ask with only pass and level, and get the same soft-mask choice the printer's own resolution would give.

Today the soft-mask pair choice is driven by an explicit base dpi plus pass and level, as in the existing `Kest_GetPassSoftDots(90, 4, 3)` calls. At 90 dpi it sets `gSoftMaskA` from the 90 dpi table, and level 3 leaves the pointers untouched. A caller without a base dpi has to dig it out of the printer parameters itself. That information lives in `palvor::link::gPrinterPara`: in byte 0xE4, bits 4-5 encode the base dpi, and a value of 1 means 90 dpi. The test-print flags probably also come from the printer block, though I still need to check exactly where.

I'll add a two-argument form, probably (pass, level). It decodes that byte and then delegates to the existing three-argument path, so the choice logic stays in one place instead of being copied. The slot-offset work follows the same pattern, reading the printer's block and the job's values.

The test sets byte 0xE4 to 0x10. It pins down that `Kest_GetPassSoftDots(4, 2)` returns 16 and that `gSoftMaskA` equals `SoftMask90(2).A`. It copies `gPrinterPara` first and restores it afterwards, so the following level-3 check and later tests are unaffected.